The server fails to build against the HTTP library shipped in Debian 13 (cpp-httplib 0.18). The code that hands one of our own connections to the library for request processing was written for the older signature in Debian 12 (0.11). The build should succeed on both releases without per-distribution patches, so the same source builds on both Debian 12 and Debian 13.

Right now, once `stream.ReadHead()` reports a complete head, the App server calls the inherited `process_request(stream, true, closed, setup)` directly. That is the 0.11 form, which takes just the stream, the close-connection flag, the closed flag and a setup callback. In 0.18 the same protected member also takes the remote and local IP and port before those flags. The four-argument call therefore has no matching overload and compilation stops. I don't want a version macro, because the Debian packages may not reliably expose one. I'll add a private templated helper instead. It uses a C++20 `requires` expression inside `if constexpr` to test whether the short form is callable, and falls back to the long form otherwise. For the long form I fill the addresses from the stream's own `get_remote_ip_and_port` and `get_local_ip_and_port`. That probably matches what the library does for the connections it accepts itself.

The setup lambda is passed as a `std::function<void(Request&)>`, which matches the library's callback parameter and needs `<functional>`. The template on Stream matters: the discarded branch must stay dependent, so the branch that doesn't fit the installed version is never instantiated. The build has to be in C++20 mode, which is worth confirming. A test should build against both library versions and send a complete request over a guarded connection. It should check that the response arrives and that `closed` is set correctly afterwards.